An entry whose target is a program plus arguments, such as "tool --flag {query}", does not launch. The whole text goes to the shell as one file name, so the launch fails. The launcher should open such a target as a program with its arguments. Environment variables in the entry should be expanded. A relative program should be found beside the entry file. A web address should still open whole, with its query encoded. A target that fails should still not stop the next one from opening.

Today ShellOpen takes a target and a working directory and turns both into wide strings with reinterpret_casts. It calls ShellExecuteW with the "open" verb and an empty parameter string. It treats a result up to kShellExecuteFailedAtMost (32) as failure and traces it. Because the parameters are always empty, a command line reaches the shell as one file name. The core now splits each matched target into a file and its parameters, so ShellOpen needs a parameters argument. I'm moving it to ShellExecuteExW with a SHELLEXECUTEINFOW. ShellExecuteW could also take parameters, but ShellExecuteExW returns a BOOL and drops the INT_PTR cast and the magic threshold. It also lets me state the no-UI behaviour outright. I must set SEE_MASK_FLAG_NO_UI. Without it, ShellExecuteExW can raise its own error box, and that box would hold back the remaining targets in RunRequest's loop. The empty-parameters case simply passes an empty string. A failure is still only traced.

Other pieces change with this. A ToWide helper joins FromWide in the shared text header, so the casts are no longer repeated. The header comment now says the shell shows no message and the next target opens anyway. RunRequest passes launch.file and launch.parameters. Launcher::Resolve returns one launch per match, built with the environment and a name lookup in the entry folder. The Resolve test should pin down several cases: a program word found beside data.txt, with the rest as parameters; expansion of the entry's own variables but not of the query's; an encoded web query with no parameters; an unknown program kept whole as the file; and no launches for no match. ShellOpen itself probably needs a manual check on Windows or Wine.